The parser benchmark prints only wall-clock parse time. On a loaded machine that number mostly shows other work, so it gives little reliable signal when we compare parser changes, such as the tokenizer and comment-placement work now being done. The benchmark should also report how much processor time the parse itself uses for each input size, next to the wall time it already prints.

Right now main() builds sources of 100000, 200000 and 400000 lines. It times plsql::ParseSource with a QElapsedTimer and prints lines, parse ms, ns/line and the declaration count. The parse ms and ns/line columns come from nsecsElapsed. I am reworking the tokenizer at the same time: tokens will hold a QStringView instead of an upper-cased QString, and the start and end comment marks will become sorted lists walked with a cursor instead of map lookups. I want a number that does not change just because the box is busy. Process CPU time suits this, so I will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before and just after the parse, and that needs <ctime>. A small helper in the anonymous namespace can return nanoseconds as qint64. I could use std::clock instead, but its resolution is coarser and it is less clear about what it counts.

I will keep the wall-time column and ns/line as they are, and add a "cpu ms" column between parse ms and ns/line. The header and row format strings have to change together so the columns still line up. The CPU reading should bracket only the ParseSource call and not the source generation. The code that counts declarations runs after both timers stop, so it affects neither. As a check, cpu ms should come out close to parse ms on an idle machine for a single-threaded parse, and it should grow roughly in step with the line count.